The UI integration tests for the import sheet carry their own copies of small helpers. One collects the sheet's choice rows, and another writes a fixture file to disk by opening a QFile and writing it out. Sibling test files repeat the same kind of scaffolding and also contain redundant assertions. The import flow test should use the shared test helpers for finding visible choice rows and writing files, and it should stop checking the idle state twice after a cancel. The aim is less duplication, with no change to what the tests cover.

Today this import flow test locates the workspace and cue list rows with a `rows(m_sheet)` helper. Its `open` fixture writer builds a QFile, checks `open` with WriteOnly and Truncate, writes the JSON and closes the file. Other test files in the suite are being moved to shared helpers at the same time. The ImportSheetProbe-based file now calls `visible<ImportChoiceRow>(m_sheet)`, and the project builders use `makeProject`. I want this file on the same footing so each helper has a single definition.

The row lookups in `severalWorkspaces` and `importFirstTwoLists` become `visible<ImportChoiceRow>(m_sheet)`. The counts (2 and 3), the indices clicked (1 and 2) and the timeouts (15000 and 20000) stay as they are. The name says "visible", and it probably filters out hidden rows. The QTRY size checks still have to hold against that filtered list. If `rows` used to return hidden rows too, the counts would need a second look, but the expected counts are the user-visible ones, so they should match. For the fixture file I include TestSupport.h and call `writeFile(path, QJsonDocument(fixture).toJson())` inside QVERIFY. The check needs to keep failing the test when the file cannot be written, just as the old `file.open` check did. I should confirm that `writeFile` truncates an existing file. `open` reuses the same `fixture.json` path, so leftover bytes from an earlier write would corrupt the JSON.

In the cancel test there is a `QCOMPARE(machine().state().kind(), Case::idle)` right after the sheet closes, and the same comparison again after `QTest::qWait(300)`. The later one is the stronger check, because it shows the machine stays idle and does not spring back to another state. I drop the earlier one and keep the `showImportSheet()` check between them.

If the local `rows` helper was defined only in this file, or in the shared probe namespace, it probably becomes unused and can be removed wherever it lives. I still need to check which. No behaviour changes. The tests should still drive selection by clicking visible rows, confirm "Macbeth", and prove the cancel leaves the machine idle after the wait.